When SetFocus moves the focus into a window whose top-level owner is not active, that owner gets activated first. If it takes the focus itself while activating, as DefWindowProc does, it never gets a WM_KILLFOCUS when the focus then moves on to the target. The window that actually holds the focus just before the switch should get WM_KILLFOCUS, and the target's WM_SETFOCUS should name that window.

Right now SetFocus saves `old` at the start and later sends WM_KILLFOCUS to `old` and passes `old` as the WM_SETFOCUS wParam. The activation step in between can run window procedures. A pop-up whose procedure hands activation to DefWindowProc grabs the focus for itself, so `s.focus` is no longer `old` by the time we assign `handle`. The pop-up is left out: it never hears it lost the focus, and the field is told the focus came from the wrong window. My fix is to read `s.focus` just before assigning `handle` and use that as the losing window, both for WM_KILLFOCUS and for the WM_SETFOCUS wParam. SetFocus still returns `old`, since the caller asked about the focus before the call. The existing checks for IsWindow, and that `s.focus` is still `handle` after the kill, stay in place.

A test should activate another window, then call SetFocus on a child of a hidden pop-up whose procedure passes activation to DefWindowProc. It should check that the focus ends on the child, that the pop-up is active, and that exactly one WM_KILLFOCUS is logged, sent to the pop-up.